The CLI command sources don't match the project's formatter style. In the stats command, the RTT bucket label table and the command registration entry are laid out by hand, so running the formatter rewrites them and adds noise to unrelated reviews. The file should be reformatted to the formatter's output, with no change in behaviour, the same as the other command files.

In runStats, the kBounds table of KESTRO_RTT_BUCKETS labels ("<100us" through ">=250ms") is packed six to a line in hand-aligned columns. The KESTRO_CLI_COMMAND(stats) initializer puts the name, summary and usage on one line and the trailing Needs::Generator, checkStats and runStats on another. Neither matches what the formatter produces. The label table goes to four entries per line with the column alignment the formatter picks. In the command initializer, each field goes on its own line, as it does for the other command files whose help text runs over several string literals, such as set, dap and compat.

Only whitespace and line breaks move. The strings, their order and the initializer fields must stay exactly the same. That matters most for kBounds, because its order maps onto the histogram buckets used by both the JSON and the text output. A check worth keeping is that the formatter reports nothing to change on this file. Any existing stats output test should also still pass unchanged, confirming the twelve bucket labels and the help text are intact.